The game chart window always opens to the right of the main window. On a small screen, such as a 1366x768 laptop, it ends up over the board or the moves list. It should open beside the main window on whichever side has more room, without covering it, and shrink down to half its size if it has to.

Today ShowChart calls FitToScreen with kChartClientSize and a preferred point 8 pixels right of the main window's frame. It places the chart at full size and only moves it back into the screen as needed. When there is little room to the right, the chart slides left over the main window, and the board and moves list are hidden. I want a placement that looks at both sides of the main window's frame within the screen's available geometry. It picks the wider side and scales the chart's client down, never above 1, until it and the unscaled frame margins fit that width and the available height. The top stays level with the main window where possible. If even half size does not fit, it returns a scale of 0. In that case I fall back to the old FitToScreen call rather than showing a tiny chart.

This belongs in a helper, FitBeside, next to FitWindow, so it can be tested without a screen. ShowChart then takes the screen of the main window and uses resize and move when the scale is positive. The test should use a title bar margin and pin down four things. On a 1366x768 laptop the chart goes right at 528/620. On 1920x1080 it goes right at full size. With the main window moved right, it goes left. With no room on either side, the scale is 0. For each placed case the test should also check that the outer frame does not overlap the main window and stays inside the available area.